The working grid file has a reader but no matching writer, so any code that produces one has to lay out the header, the row offsets and the statistics words itself. Writing a working grid should go through the same module that defines and reads the format, with failures reported.

The working grid module already owns the layout. header_bytes, row_offset (the header size plus (s − 1) · columns · 4 bytes) and statistics_bytes live here, and Reader opens the file with a column count. Nothing here writes the file, though. The code that fills a working grid, probably read_into_working_grid now that GRDRDG is being reworked, would have to repeat those offsets. I'll add a Writer beside Reader. Its constructor is private, so the only way to get one is create, which truncates the file and writes the header first. That way no writer can exist for a file without a header.

write_row seeks to row_offset(s, columns_) before writing. Rows can therefore arrive in any order, which matters because a south-first source fills rows from the bottom. s stays 1-based with s = 1 as the northern row, matching Reader. write_statistics seeks to kStatisticsOffset, since the mean and standard deviation are only known at the end.

close reports failure only if platform::File::close tracks earlier write errors, and I still need to confirm that it does. Tests should write rows out of order, add the statistics, read everything back through Reader, and check that close returns false after a failure.